The benchmarks do not set up the display the way the real program does. They only switch Qt to offscreen when no X server is named. When a display is present, a benchmark can run under display settings the application never uses, so its numbers may not reflect real behaviour. The benchmarks should prepare the display exactly as the program does, while still falling back to offscreen when no X server is named, so they can run anywhere.

Right now the benchmark helper `UseOffscreenWithoutDisplay` only sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. The application's main does nothing to the display before it builds QApplication. I want the program to turn off the XCB MIT-SHM path by setting QT_XCB_NO_MITSHM to 1 when it is not already set, so a user can still override it. That setting has to be in place before the application object exists, and the benchmarks have to get it too, or they measure a different setup from the one users run.

Copying the env tweak into the bench helper would let the two drift apart. So I'll put it in one app-level function that both main and the bench helper call. The bench helper needs a new name, `PrepareDisplay`, because it now does more than the offscreen fallback. Its header comment needs updating, and each benchmark main needs to call it before QApplication. A test should check that an existing QT_XCB_NO_MITSHM value is left alone, and that offscreen is chosen only when neither DISPLAY nor QT_QPA_PLATFORM is set.